The simulated printer answers a host no matter what bit rate the host has set on its line. That makes it useless for testing the printer search, which has to try several ports and rates. The simulator should be able to act as a printer fixed at one rate. A host set to any other rate should get no answer, as happens with real hardware.

Right now PtyPrinter reads whatever the host writes on the master side and pushes it straight to the printer model, so a probe at the wrong rate still gets a proper reply. SetBaudRate only emulates how long bytes take on the wire. It does not check that the host's rate matches. I'm adding a separate setting, SetLineRate, stored in an atomic lineRate_ next to baud_, because the serving thread reads it. Zero keeps today's behaviour, accepting any rate. A private HostAtLineRate helper decides whether incoming bytes count.

When the rates differ, the bytes read in ServeOnce are dropped instead of being pushed to the model. The host-byte recording stays as it is, so tests can still see what was sent. Setting the rate should Wake the thread, the same way SetBaudRate does. Finding the host's rate from the master fd probably belongs in a small helper of its own, which I still need to write. The kr600-sim command line needs a way to run one printer per rate, plus lines with nothing on them. A probe test should check that a printer set to 9600 is found only by a try at 9600, on the last of several ports.